When a playlist holds several songs and no song is chosen, zub's error repeats the file name. `zub show` prints "<path>: <path> holds 3 songs…", with the name twice. The wording should name "the playlist" or "the file" itself, so each command can decide whether to mention the path.

Today `openChartSong` builds its own messages around `shown(path)`. That gives the path, or "the link" for an iReal link. It produces "<path> holds N songs: choose one with --song N (see 'zub list')" and "<path> holds one song: there is no song K". The `show` command probably puts the argument in front of the error already, so the name appears twice. `analyze` wraps the reason in "Kov cannot analyze this chart (…)", and the path sits awkwardly inside it. I could have callers strip or skip their prefix, but the low-level message should not decide how the input is named. So I make it say "The playlist holds …" and "The file holds one song …". The `shown` helper then has no use left and goes away. Because the message never names the input, long links are no longer a concern.

The header comment on `openChartSong` needs the new wording. So do the playlist unit tests, which cover the multi-song playlist and the single-chart file asked for song 2. In the CLI test, `analyze` should give exactly "Kov cannot analyze this chart (The playlist holds 3 songs: …)". `show` should give the path once, followed by ": The playlist holds 3 songs: …". That pins down that callers, not the library, supply the name. Other callers of these messages still need a look.